When a reparent run is overtaken by a concurrent move, its final zone-serial copy still writes unconditionally. That can set the new owner's serial back to an older value. The serial should be written only while the registry still names the source tenant. Otherwise the run should fail with a clear message and leave the store untouched.

Today, at the end of copy_rows, when ctx.zone_serial is set, I call set_one on the domains db with ctx.dest_zone_key, and that write has no guard. The custom-record replacement already commits only under a precondition that the index still names the source. The serial has no such check. A run that another run has already overtaken and flipped would overwrite a serial the new owner has since bumped. I want the serial to go through the same check, still_owned_by_source(ctx, moved_away). So set_one gets an overload that takes a Precondition and evaluates it inside the same transaction before the set. The existing unconditional set_one stays for other callers.

I am also splitting the serial step into its own copy_zone_serial and declaring it in the header, so a test can drive it directly. copy_rows simply returns its result. When there is no serial, it returns nullopt. On refusal it prints "copying the zone serial failed: " plus the error and returns 1. The header comment needs to say that the serial is guarded too. The test should let another run finish first and then put "8" at the dest key. It should then expect exit 1, no stdout, the "no longer names t-src" error text, and an unchanged store dump.